The in-place-write test for CRLF ini files spells out the entire expected file as one long literal, duplicating the input fixture line by line. That makes it hard to see what saving actually changes, and any edit to the fixture means rewriting the literal. The expectation should instead read as the original Windows-style file plus the specific edits the test makes.

In ChangesInPlaceAndAppendsInTheFilesLineEndStyle, the test loads a CRLF file, changes the session count, adds Password to the lumivex section, writes BaudRate into Session3 and creates Session4, then compares the saved bytes with a hand-written copy of the whole file. Most of that copy, such as mainleft=1200, the comment, the lowercase connector key, the Latin-1 description and the stray text line, is probably just the `windowsFile` fixture repeated. That duplication hides the real point of the test: untouched lines and their case, bytes and CRLF endings survive, and new lines go in the right places with the file's own line ending.

I'll build the expected value from `QByteArray(windowsFile)` with chained `replace` calls. These are numsessions=2 becoming numsessions=1, Password=pw inserted after the "keep me" line, and BaudRate=6 plus a new [Session4] block with Connector=5 inserted after Connector=9. `QByteArray::replace` changes the array in place and returns a reference, so the calls chain. It replaces every occurrence, though, so each search string has to appear exactly once in the fixture. I still need to check that in `windowsFile`. The test must keep pinning down the exact bytes, including CRLF on the appended lines, and it keeps the re-read checks on Session3 and UnknownKey.